In staff notation parts with more than one staff, the verses sung under an upper staff only get room for a single lyric line before the next staff starts. When that staff carries two or more verses, the extra lines run into the notes, stems and note heads of the staff below. The staves should move apart by exactly as much as the verses under the upper staves need, so every verse stays clear of the next staff's notes. Parts with one line between staves, and the other notations, should look as they do now.

Right now a staff notation part shares its row equally among its staves. In lyricBandAbove the edge is half the row divided by the staff count, and lyricBandOf takes its half row as plain 0.5 * partRowExtent. Nothing accounts for verses stacked under a staff above the last, so a second or third verse there has no room of its own. It lands on whatever the lower staff draws toward it. The row layout needs a measured gap between staves, and every place that locates a staff inside the row has to respect that gap.

I'll work out the gap in measureLyricBands, where the lyric offsets and per-staff reaches (byStaff) are already known. For a part whose upper staves sing more than one line (verseLinesBetweenStaves above 1), I check each staff above the last. For each one I ask how far its last lyric line reaches. That is lyricStaffOffset plus the lines times the unscaled line height, plus the clearance. To that I add how far the next staff's notes come back toward it: the larger of half a note size and the next staff's other-side reach, plus a stem of 0.875 noteFontSize, which is three and a half spaces. I subtract the pitch the staves would have without any extra room. partRowExtent already includes the room, so the pitch is the row minus last times the current room, divided by the staff count. The largest shortfall, floored at zero, becomes verseRoomsBetweenStaves for the part.

I prefer this to a fixed allowance per extra verse line. A fixed allowance would be too generous for staves whose lower notes sit high, and too tight where heads hang low. Measuring the actual reach keeps the spacing compact. If the next staff has no notes (its any flag is false), or there is no entry for it, I fall back to half a note size, so a blank staff still keeps a sensible distance.

Other code then has to read staff positions through staffMiddleInRow rather than dividing the row equally. In lyricBandAbove the edge becomes the middle of staff 0 minus the part shift. In lyricBandOf the half row for this part and for the next part's nearest glyph must leave out the staff-count-minus-one gaps. That way the bands under the last staff and above the next row's first staff measure from the outer staves and not from a row widened by inner gaps. I'm also adding a nearer flag to lyricBandOf so callers can get just the plain band without the nearest-row rule. Every caller has to be updated to pass it. The line breadth and line height must come from the lyric font at scale 1.0 through lyricFontAt, and not from lyricsFont directly. The page fit step that shrinks lyric lines probably depends on those base measures staying unscaled.

Outside this file, partRowExtent grows by the room. getStaffLinePos, roomBeside and staffNoteReachOf switch to staffMiddleInRow. The model assignment has to fill verseLinesBetweenStaves. staffMiddleInRow returns half the row for other notations and equal bands when the room is zero, so those cases keep the old geometry. Since partRowExtent depends on the room and the room is computed from it, I need to check that the order of regeneration settles. The header comment says the room starts as a guess from the line counts and measureLyricBands refines it.

A test should use a two-staff staff notation part with three verses under the upper staff and low notes with stems on the lower staff. It should check that the last verse line ends at least the clearance short of the lower staff's stem tips, and that the staff line positions spread apart. A second case with one verse per staff, and a numbered or tablature part, should confirm the positions don't change. A row drawn smaller than laid out should keep its staves in proportion.